Other code, such as a test peer that receives the bytes of a version-3 replica snapshot, needs to check those bytes exactly the way the snapshot store checks its own file. Today that checking lives only inside the store's locked load, tied to reading from disk, so a caller with bytes in hand would have to copy the decode, validation and device-identity rules. Copies drift. The bytes should get the same decoded result and the same errors as loading the file.

Right now loadSnapshotLocked reads the current file through readSnapshot and calls validate on it. If only the legacy file exists, it upgrades it with upgradingLegacySnapshot and writes it out. After either branch it checks that deviceID matches document.serverDeviceID and throws invalidSnapshotIdentity if not. All of this works on a path, so nothing can run the same rules on a QByteArray that came from somewhere else.

I want a public static entry point on the store that takes bytes. It decodes with LocalSyncCodec, runs validate, and applies the identity check. The current-file branch of loadSnapshotLocked then just reads the file and hands the bytes to it, so both paths share one definition of "a valid version-3 snapshot". I also pull the identity check into its own helper, requireOneDevice, because the legacy branch needs it as well. That branch does not go through validate today, and I keep it as it is: upgrade, write, then the identity check. I could make the helper a member or take a path, but that would bring file I/O back into it. A static function over bytes is a form that suits a caller with no store object or file. The header comment should say it makes the same checks as loadSnapshotLocked and throws the same errors.

Tests should cover several cases. Bytes of a stored snapshot should decode to the same snapshot the store loads. Bytes whose deviceID differs from the document's serverDeviceID should throw invalidSnapshotIdentity. Bytes that fail validate should raise that error. Loading via the current file should behave as before.